Two things are wrong with the B-tree index unit today. First, an insertion or deletion can return while the leaf it changed is still dirty in a path slot, written only when the slot is reused or the tree is flushed. The file read between calls therefore need not hold the tree's current keys, and a failed write surfaces later than the call that caused it. Second, every search or step rereads pages from the file, even pages it has just read. The wanted behaviour is that every update writes what it changed before it returns and reports a failed write as its own result. Pages already read should be served from memory, and no page may ever be served stale after another opener changes the file. During index builds, holding changes until the flush is acceptable.

Today the tree keeps one path slot per level plus a scratch slot 0. Changed path pages carry the Dirty flag and are written only when their slot is needed for another page or when FlushCache runs. The existing test relies on that: it inserts two keys, expects both to succeed with the leaf "dirty in the cache", and only sees kIoWriteError at the flush. So an insertion's effect can live only in memory, and a reader of the file (another process, or a checker) sees an incomplete tree.

The fix for the first half is that insert and delete write each changed path page once before returning. The deferred behaviour stays only while BTrees::DoUpdate is off, because an index build does many inserts and deferring writes there is the whole point. I'd rather reuse the header-writing switch under the same DoUpdate name for this too; the header comment needs to describe both modes.

For rereads, path slots aren't enough: they hold one page per level and are reused. I want a per-tree page cache of copies exactly as the file holds them. Direct-mapped by page number keeps it cheap: frame = page & (n-1) with n a power of two, and page 0 marks an empty frame since the header lives there. The frames grow by doubling, starting at 16, while the tree has more pages than frames, up to kTreePageCacheBytes (4 MiB) divided by the page size. If allocation throws bad_alloc the cache just doesn't grow; caching is optional. A fully associative LRU would be more code for little gain here.

Correctness hinges on invalidation. Every page written must pass through WritePage, which copies it into the cache. A failed write forgets that page, because its state in the file is then unknown. The whole cache is dropped on UpdateTree (another opener changed the file), ClearTree, ReleaseTrees and close. Under memory pressure, EnsureBuffer should drop the page caches of other trees and of this one before retrying its allocation, not only flush the other trees' slots. Otherwise a 4 MiB cache per tree could starve path slot buffers.

Edge cases are a tree with zero frames (FrameOf returns -1, so the page is not cached), rehashing existing frames into the larger table when it doubles, and a page size larger than the limit, where max(1, …) keeps the limit at one frame.

Tests should pin down four things. First, a failing write during an ordinary insert makes that insert return kTreeFailed with TreeError kIoWriteError. Second, with DoUpdate off, the old flush-time failure is unchanged. Third, after random inserts and deletes, the file read raw and unflushed checks out as a whole tree matching a std::set model. Fourth, once a tree is reopened and walked, a second walk and every FindKey succeed while all file reads are made to fail. A fresh reopen starts with an empty cache, so the same fault makes FirstKey fail. A further test deletes every odd key through a second opener, calls UpdateTree, and checks that FindKey lands on the next even key rather than a stale cached page. A two-process table test should also confirm that index pages aren't served stale after a rename elsewhere.